Every text parameter of the App methods exposed over the JSON bridge should arrive as a view into the parsed arguments, with no per-call string copy. App::ImportNoteImageFromPath still takes a const std::string&, so the binding code treats it differently from the others. It should accept a view like the rest.

The dispatcher is moving from hand-written argument reading to a generic binder. It reads each parameter according to its declared type. There is a reader for std::string_view, which returns args.View, and none for const std::string&. As a result, App::ImportNoteImageFromPath, which still takes const std::string& path, no longer fits the pattern its neighbours such as SaveNoteImage follow. The simplest fix is to change that one signature to std::string_view. Adding a const std::string& specialization would bring back a copy on every call and a second way to read text.

Inside the method I copy the view into a std::string at the store boundary. I have not checked what the store's ImportNoteImageFromPath accepts, and it may need an owned path for filesystem calls. The copy is needed only there.

The header declaration has to change to match, and any other callers of App::ImportNoteImageFromPath need a look. A test should pin down that importing through the bridge still passes the exact path text through, and that a missing argument produces the "argument N is missing" error.